Tanks are numbered by slot from 1 to 15, but every per-tank array in the plant code is a plain array indexed from 0. As a result, each lookup spells out a `static_cast<std::size_t>(slot - 1)` conversion. This is noisy. It is also easy to get wrong: forgetting the subtraction, or writing it twice, silently reads the neighbouring tank's data. Per-tank tables should be indexed directly by slot number. Indexing them with a 0-based position should fail to compile rather than quietly return the wrong tank.

In the overview drawing, `overviewTanks` returns a `std::array<OverviewTank, TankCount>`. `drawOverviewPicture` then converts each slot to an index with `static_cast<std::size_t>(slot - 1)`. `drawPipes` works differently: it walks the array by size_t position `i`, starting the collector at `tanks.front().pipeY` and comparing each tank with `tanks[i - 1]` to find where a row's header begins. The same slot-minus-one pattern repeats in the plant map records, in `placeRow`, in the simulator's `state(int slot)`, in the demonstration table and in the chart window's menu items. Every one of those sites is a chance to be off by one.

I want a small wrapper type that holds the `TankCount` values and offers an `operator[]` taking an int slot. Plain `std::array` would still accept any index, so the wrapper should make a size_t argument ill-formed; that way a leftover 0-based index fails to compile. It should also expose the underlying values and a `begin()` so whole-array iteration still works.

In `drawPipes`, I'll rewrite the loop over slots 1 to `TankCount`. The collector top becomes `tanks[1].pipeY`, and the row-start check becomes `slot > 1 && tanks[slot - 1].pipeY == y`. This keeps the existing behaviour: the first tank always starts a header, and a new header begins wherever `pipeY` changes.

The demonstration table is `constexpr`, so the wrapper must stay an aggregate and be brace-initialisable, which needs an extra pair of braces. Headers that include `<array>` only for these tables should include the new header instead. Index 0 and 16 are outside the slot range and are a caller error, just as before.

A test should check that slot 1 maps to the first stored value and `TankCount` to the last, and that `begin()` points at slot 1. It should also use a concept check to confirm that indexing with an int compiles while indexing with a size_t does not.